The example-trail suite checks too much. On top of what it should cover, every sample model also re-checks that each member's diagram, built up from the beginning joint through the loads, closes on the stored end forces. The member-diagram tests already check closure for every load kind. The overlap makes the parameterised suite slower and harder to maintain without adding real coverage. I want the example trail to keep only its trail and zero-guard checks.

Today the example-trail suite runs EveryDiagramClosesOnItsStoredEndForces for each instantiated example. It calls BuildMemberDiagrams on the model and checks that the count equals MemberCount. It then collects the largest absolute extreme per quantity into an array sized kDiagramQuantityCount. Finally it requires each member's ClosureError to stay within 1e-5 times that largest value. The member-diagram test EveryLoadKindClosesOnTheStoredEndForces already asserts closure directly, to 1e-4, for each load kind. So running the same property again over every sample model mostly repeats that check through a scale-relative tolerance. That makes it the redundant copy to drop. The load-kind test is kept because it names the failing load.

Once this test is gone, nothing else in this file probably uses std::array or anything from analysis/MemberDiagrams.h. Both includes can go, though I still need to grep the rest of the file for Index, QuantityName or MemberDiagram before deleting them. The guard test and the INSTANTIATE_TEST_SUITE_P over the examples stay unchanged. The test file should still compile, and the suite should still pass after the removal, with no other test depending on the deleted one.